GUI tests have no way to react to the informational messages the application shows: they can only inspect the log of them afterwards. Tests need to act at the moment a message appears, the way a user reading it would. Separately, the test prompter should stop hiding print-to-file setup behind its own special field.

RecordingPrompter::message only appends "message||" plus the text to mLog. A test can check the text once the flow ends, but it cannot step in while the message is up. The fix is a std::function hook, mOnMessage, that message() calls with the text when it is set, after logging. That mirrors how mOnPrint already works for print(). It is leaner than a queue of answers, since a message has no answer to give. At the same time, print() carries its own shortcut: when the dialog is accepted and mPrintToFile is set, it switches the printer to PdfFormat and that file name. That duplicates what mOnPrint can already do "as a user would in the dialog".

So I drop mPrintToFile, the PDF branch, and the QPrinter include. print() keeps logging, running mOnPrint, and returning the next queued answer, with Cancel as the default. Any tests that set mPrintToFile probably need to move that setup into mOnPrint; I still need to look for them. The window test rig is also gaining an inventory file, probably so a flow that raises a message can be driven. A test should pin down that mOnMessage gets each message's exact text, and that when it is unset only logging happens.